The screen layout is the single source of where every element goes, and the window's painting, its hit testing and the snapshot tool all rely on it. Today it cannot be computed without a live Direct2D painter, because it measures text through the painter, and so does the middle-ellipsizing of the install folder path. That ties pure layout arithmetic to the platform and makes it awkward to exercise in isolation. The layout, including the folder-path shortening, should depend only on some way of measuring text width, so that it stays platform-free and can be driven with any measurement.

Right now layoutScreen takes a const Painter& and calls measureText(painter, …) for the primary and secondary button labels, the "Change…" link, the "License Agreement" link and the checkbox label. The folder path is shortened by ellipsizeMiddle(painter, text, width), which lives beside the drawing helpers and also calls measureText directly. Because of this the layout header includes ui/painter.h, and the core layout code cannot be built or reasoned about without the UI layer. paintScreen is also declared in that header even though it is purely a drawing concern.

The underlying need is small: layout only ever asks "how wide is this string at this size and weight". So I'll have layoutScreen take a measuring function instead, a std::function<float(const std::wstring&, float, int)> named MeasureText. It is documented as the width in the body family with trailing white space included, and 0 when measurement fails. I could template layoutScreen on the measurer instead, but it has several callers and a plain function object keeps the header simple. An abstract interface would also work, but it would be heavier than needed. On the painter side, a small adapter turns a Painter into a MeasureText by capturing it by reference. That is fine because every caller uses the result immediately, within the painter's lifetime.

ellipsizeMiddle belongs with the layout, since its output is layout.folderText. I'll move it into the layout file unchanged apart from taking the measure function. It still measures at 14 DIPs, weight 400, and still binary-searches the number of characters k to drop. It keeps half of the remainder at the head and the rest at the tail around "…". The edge cases stay as they were. Text that fits is returned as is, an empty string is returned unchanged, and a one-character string that does not fit becomes candidate(1), which is just "…". If nothing fits, the search ends at k = length, again just the ellipsis.

The other pieces follow from this. The layout header drops ui/painter.h and pulls in wave_math.h, probably for Rect, plus <functional>. paintScreen's declaration moves to its own header under ui, and the paint implementation includes that. The painter header includes the layout header for MeasureText and swaps the old ellipsizeMiddle declaration for the adapter. Window::hitTest and paintScreen pass measuring(painter). Each of these needs its include adjusted.

The existing drawing tests should keep passing through the adapter. Button widths should still equal max(measured + 40, 104), and the long folder should still be shortened to within the room left before "Change…", while a short folder stays as it is. Ideally I would also add a test with a fake measure, such as a fixed width per character. That would pin down the ellipsis result exactly, without fonts.